When a program closes its client and then exits right away, OpenSSL's process clean-up can run while the background daemon thread, or the channel shared with it, still holds TLS state. This can crash or corrupt the exit. close() should return only after that TLS state is released.

Today daemon_proc catches whatever ends its loop, then marks the channel ended and clears daemon_running under the lock. close() waits on that flag and then closes the wire. The thread's local tls session and its per-thread OpenSSL state, such as the error queue, stay alive until the detached thread actually unwinds. The channel's own tls is freed by whichever thread drops the last shared_ptr. Either of these can happen after main returns, while OpenSSL's atexit clean-up is already running.

I release the thread's session and its thread state before signalling the end. That way, by the time the waiter in close() wakes, nothing is left to free. Since these are static OpenSSL calls, I put them behind a small static helper in tls_session, forget_thread_state. In close() I also reset channel_->tls explicitly under send_lock. I do this there rather than lean on destructor timing. The guard on the local tls matters because a plain connection has no session. A test should close a TLS client and exit immediately, many times over, and never crash. A non-TLS client should still close cleanly.